When a hospedaje (lodging) line is imported for a voucher that has no export row yet, the voucher should still end up with an export row of type "08". Only the case where the row already exists is documented today. The duplicate-guest check should also only answer whether that guest is already recorded for the voucher.

Existe_Turista takes a table name and branches on it. For TMP_F0463HOSPEDAJE it counts guests on the voucher with the same document and arrival date. For anything else it counts TMP_F0463EXPORTA rows by RUC, period and correlative, ignoring the document and date it was given. Guarda only ever passes the hospedaje table, so the export branch just muddies what the function means. The export-row question really belongs to Actualiza_Hospedaje. The header says that function turns the voucher's existing export row into type "08", but it says nothing about a voucher that has none. I'll make Actualiza_Hospedaje update the row when it exists, or insert it with its key and type otherwise, inside the caller's transaction. That replaces keeping a table-switched existence check. Its body still needs a look to confirm it handles both paths.

With that, Existe_Turista drops the sTabla parameter and the two table constants, and Guarda's call changes to match. I'll bind the arrival date as a QDate parsed from "yyyyMMdd" rather than pre-formatting it as an ISO string. Whether the driver binds it so that date(Fec_Ingreso) still matches needs checking. Other callers of the four-argument form probably don't exist, but that needs a search. Tests should pin several things: a repeated guest with the same document and date is rejected with "0228", while a different date is accepted. A voucher with no export row gains one of type "08". An existing row has its other-type detail columns emptied.